Exporting a long document is slow because every page is drawn one after another on the engine's single thread, even on machines with many cores. The engine can now draw pages on other threads through renderers of an open document. Page rendering should be usable from such worker threads so that an export can spread its pages over several workers. Each page must come out in the same pixels, with the same index clamping and the same error messages, as the existing single-threaded rendering. The engine's own open document and page must stay untouched meanwhile.

Today RenderPage takes a TPdfState and does everything in one body. It clears the bitmap and clamps the index into range. It closes any page already held in state.PdfPage, throws "pdf文档没有页面!" when there are no pages, and loads the page or throws "无法载入!". Then it reads the width and height in points and turns them into a pixel size at the dpi. It checks that size against the render limits before taking memory and sizes the bitmap. Finally it calls FPDF_RenderPage with FPDF_ANNOT | FPDF_LCD_TEXT | FPDF_NO_NATIVETEXT. On failure it clears the bitmap and throws "渲染失败!", with the reason from FPDF_GetLastErrorText in parentheses when there is one. All of this is tied to the engine's thread through state.PdfPage and the engine's own error text.

For a render worker I need a second entry point that works from a renderer handle instead of TPdfState. It must give the same picture and the same errors, and it must never touch state.PdfPage. The simplest route would be copying the function. But the limit checks, bitmap setup and message building are the delicate part, and two copies would drift apart. So I pull everything after "the page is loaded and its size known" into a helper in an anonymous namespace. The helper takes the width, height, index and dpi, plus a draw callable. The callable gets the DC and pixel size. It returns null on success, or the engine's reason on failure. The two sources report failure differently: the engine uses a global last-error text, and a renderer has its own FPDFRenderer_GetLastErrorText. A callable that returns the reason covers both without a virtual interface. I make it a template so the lambdas inline. The flags move into one constant so both paths draw identically.

The empty-reason case has to keep its current behaviour. The old code added parentheses only for a reason that was non-null and non-empty. The engine lambda therefore maps a null reason to "", and the helper appends the parentheses only when the text is non-empty. The renderer's error text is documented as empty after a success, so I pass it straight through. It is probably never null, but that is worth confirming.

The renderer overload clamps with std::clamp, bounding the top at std::max(count - 1, 0). With zero pages a plain clamp would have its low bound above its high bound, so the max prevents that. It then throws the same "no pages" message. It asks FPDFRenderer_GetPageSize for the size and throws "无法载入!" when that fails. I also add a small PagePixels query that returns 0 x 0 when the page cannot be loaded. The export code probably wants it to name the page size in an out-of-memory message without holding a bitmap. The renderer object itself is made on the engine's thread. Its constructor throws with the engine's reason when no renderer can be had, and it records the page count so workers need not read TPdfState.

Outside this file, the header declares the renderer class and the two functions. The engine header documents the threading contract. The export job gets a parallel path that makes one renderer per render worker on the calling thread and falls back to the serial run otherwise. This file also needs <algorithm> for std::clamp and std::max.

Tests should check the following. A page rendered through a renderer matches RenderPage on the state byte for byte. Out-of-range indices clamp to the first and last page in both paths. A document with no pages throws the same message. An oversized page is rejected by the limits before allocation. A draw failure yields "渲染失败!" with the reason appended only when one exists. PagePixels gives 0 x 0 for a page that cannot be loaded. Rendering on a renderer leaves state.PdfPage as it was.